Callers holding a multilingual text row have to pick the current language's string by hand before showing a message box. Message boxes should accept such a row directly and show the text in the user's language. A repeated row should still count as the same text for the suppress-repeat option.

The message box header offers ui_message_box, ui_message_box_type and ui_message_box_flags, and all of them take a plain const char*. An MlText row has to be resolved by the caller first, and this pushes the language choice into every call site. I want overloads that take a const MlText& and forward text.Get() to the existing const char* functions. Forwarding keeps all the behaviour in one place: suppression, caption and worker-process handling. The repeated-box check probably compares the text pointer. Get() on the same row in the same language should return the same pointer, so a repeat is still recognised as one text. That needs confirming in MlText. Small inline forwarders in the header are enough, and ui_message_box_ex can wait.

The test should use a static three-language row under LanguageScope(1). It should check that the box shows the German string. It should then show the row again with kMbSuppressRepeat and confirm that the call returns the remembered kIdOk and that only one box exists. That proves the row is suppressed as one text.